After an update finishes, the program should start again on its own, with the same arguments it was started with. Today the running copy holds the single-instance lock. A new copy started while that lock is held ends at once without a word, so the update never comes back up.

Today RunMotrix3 acquires the single-instance lock near the start and keeps it until the function returns. Any copy that finds the lock held by another copy returns 0 silently. If the finished update just started the new executable, that copy would see the lock still held and quit. So the lock has to be let go first, and the new process started after that. I'm adding a helper, RestartAfterLock. It unlocks and resets lock.lock, then calls the supplied start function and reports whether that start succeeded. I'm keeping the spawning behind a callback so the helper stays testable without QProcess.

In RunMotrix3 I capture the program path and arguments early. A small guard struct, declared before TfrmMotrix3, runs the restart from its destructor. That way the window, the port and the databases are gone before the new copy starts. The guard is armed only when main.RestartRequested() is true, and a failed start is reported on stderr. For this, lock stops being const.

The test should pin down three things. The callback can itself acquire the lock, and that copy is not marked heldByAnotherCopy. The helper returns true when the callback succeeds. It returns false when the callback fails, even after the lock is already released.